In box mode the photon emitter misbehaves for some scenes. A scene box with no top face, such as a lone vertical wall, has zero width or depth, so every photon gets a zero weight and the wall receives no light. Photons are also started a small lift straight out from the face they were sampled on. Slanted photons therefore cross the face away from the sampled point, which skews or clips the emission pattern. Sun and sky photons should cross their face exactly where they were sampled. A box without a top should still deliver its full incoming power.

Today `make_photon_domain` spreads box-mode photons over the box's top face, `(x_max - x_min) * (y_max - y_min)`. `emit_sun_box` and `emit_sky_box` express `weight_scale` as `total` (or pi times `total`) over that same top area. When the box is a lone vertical wall, one of the horizontal extents is zero, so the top area is zero. `photon_area` then becomes zero and both emitters set `weight_scale` to 0.0. The side faces may carry plenty of sun or sky flux, but none of it reaches the scene. Only the product of weight and area matters: it must equal the entering power divided by the photon count. So the reference area can be any nonzero face, as long as the domain and both emitters agree on it.

I want one shared helper that picks the reference area. It returns the top face when that has area, otherwise the larger of the two side faces, and zero only for a fully degenerate box. I make it `DORV_HD` so the device-side emitters and the host-side `make_photon_domain` call the same function. Patching each site with its own fallback would risk the domain and the weights choosing different faces, and that would silently scale the power.

The second problem is the start point. Each emitter samples a point on a face and then offsets it by `kStartLift` along the face normal. A slanted photon started that way reaches the face plane at a shifted point. Near an edge that point can fall off the face entirely, or behind geometry that sits on the face. Instead I keep the sampled point as `on_face` and step back along the direction of travel until the distance to the face plane is `kStartLift`.

For the sun, `s` points toward the sun and the photon travels along `-s`. So the origin is `on_face + (kStartLift / s.z) * s` for the top face, and uses `fabsf(s.x)` or `fabsf(s.y)` for the side faces. Each divisor is positive whenever that face can be chosen with nonzero probability. For the sky, the direction is drawn around the inward normal, so I compute `cos_in = dot(direction, normal)` and subtract `(kStartLift / cos_in) * direction`. A grazing draw with `cos_in` not above zero would divide by zero or go the wrong way, so that photon starts on the face itself.

One edge case needs its own fix. In the sun emitter a draw where `uc` is exactly 1.0 makes `v` equal `total`, which selects face 2 even when `side_y` is zero. That would lead to dividing by `fabsf(s.y)`, which is zero. I demote such a draw to face 1 if `side_x` is positive, otherwise to the top. The sky emitter already keeps such draws on an open face.

Alongside this, `wrap_into_tile` moves out of this file into a shared photon tile header so the tracer can use it too. I include that header here, and `start_in_tile` keeps calling `wrap_into_tile`. The embree transport switches to `photons::continue_through_tile`, with a zero `t_min` after a wall crossing.

Tests should check several things. A box with zero x or y extent must get a nonzero `photon_area`, and weight times photon area must match the expected entering flux. A box with a top face must keep its top-face normalization. For slanted sun and sky directions, stepping from the origin along the direction must hit the face plane at the sampled point. A sampled `uc` of 1.0 with `side_y` zero must not land on face 2.